Registry walks still go through key links by default. Only the walk that runs before a removal is told to stop at links. Any other scan that walks a tree holding a link lists the link's target keys under the link's own path. Round a looping link, it lists names nested hundreds of levels deep until a depth cap stops it. Those rows name keys that do not exist where they seem to, and acting on such a row could delete the real target. Every walk should list a link as a single key with no children. The start key, if it is itself a link, should be handled the same way.

Right now modRegScan carries an enterLinks_ flag that defaults to true. RemovalMachine's constructor clears it through StopAtLinks. In Walk, the depth-0 open always uses OpenEx on the start path, so a start key that is a link is followed. Below the start key, the walk uses OpenLink only when enterLinks_ is false; otherwise OpenEx follows the link. A scan that keeps the default therefore descends into link targets. Round a loop it keeps going until kMaxLevels (512) cuts it off, and its comment says deeper names only come round through links.

The cause is that following links is the default and stopping is the exception, which is the wrong way round. A row reached through a link names a path that is really another key, and any consumer of that row is misled, not just the removal step. I'd rather not keep the switch and flip its default, because that would leave a way back into the bad behaviour. I'll drop enterLinks_ and StopAtLinks entirely. Walk will always call OpenLink: on the Parent with Name when there is a parent, and on RootKey with KeyPath otherwise, which covers depth 0 as well. RemovalMachine then no longer needs its constructor body. kMaxLevels stays as a plain guard against whatever a backend answers, and its comment should say that rather than refer to links.

The bare timing walk in the Win32 backend, BareKeys, should open sub-keys with REG_OPTION_OPEN_LINK. Its key counts then stay comparable to the listing, and the BareKeyWalk comment should say a link is walked as itself. Anything else that called StopAtLinks still needs a search.

The test's walk helper loses its enterLinks parameter. It should pin down four things:
- Evil lists only Evil and Evil\R.
- Loop lists Loop, A and A\Back, with nothing beyond.
- Walking Evil\R directly yields just that one row, which checks the start key opens as a link too.
- Deleting the link removes the link alone.

For that last point I'll give Target\Leaf a child, Inner. After Evil\R and Evil are deleted, Target\Leaf must still contain Inner, so the check covers the target's subtree and not only its value.